Writing the tool's output to anything other than a plain file goes wrong today. Every output path except "-" is written to a temporary beside it and renamed into place. Pointed at a FIFO or a device, that rename destroys the node instead of writing through it. Pointed at a symbolic link, it replaces the link with a regular file. Replacing an existing file also loses its permissions. Output should go through devices, FIFOs and sockets directly, through links to the file they name, and into a replaced file that keeps its mode.

Right now OutputFile::open treats "-" as standard output and refuses a directory. Anything else gets a temporary made from the given path's own directory and base name, and commit renames that temporary over the path. isStdout just checks fd_ == 1. That is why a FIFO, a character device or a socket at the output path gets unlinked and replaced by a regular file. It is also why a symlink stops being a link, and why the new file has whatever mode the temporary was created with instead of the old file's mode. The all-or-nothing rename is right for regular files, so I want to keep it there and only add exceptions.

First I resolve the path by following symbolic links myself, up to a bounded depth, with relative targets taken from the link's own directory. A dangling link names the file to create. Then I stat the result. A directory is still refused. A non-regular existing file is written directly: sockets through a connected AF_UNIX stream, everything else with open O_WRONLY and O_NOCTTY. For an existing regular file I record mode, owner and group, so the temporary can carry them, with ownership applied only when running as root. I also keep a flag for a file with other hard links, because renaming would detach those links. For that case a copyIntoPlace path that copies the temporary over the file looks better. Messages should keep the name the user gave, so I store it separately from the resolved path, and a stdout_ flag replaces the fd test.

Tests should pin down a few cases. A FIFO with a waiting reader receives the exact bytes and stays a FIFO. As root, a null device accepts everything, and a full device fails with "No space left on device" and remains a character device. A symlink stays a link while its target is replaced, and a replaced file keeps its mode.